Cleaning a project folder of unused audio can delete a file that is still in use but that no part records yet, such as a take that is being recorded or is open right now. Such files must survive the cleanup, while other unreferenced audio is still removed.

Today deleteUnreferencedAudio builds its keep set only from keepList(parts). It then removes every audio file under the folder whose full path is not in that set. A recording that is still open, or any file held by live state that has not yet been written into a UiSession, matches no part, so the sweep deletes it. The caller is the only one who knows about such files, so I want it to pass them in. I add an optional juce::Array<juce::File> alsoKeep that defaults to empty, so existing callers keep working unchanged. Each non-empty entry goes into the keep set by its full path name.

I skip default-constructed juce::File values so that an empty slot never adds a blank path to the set. The doc comment should name the open-take case. Callers that run the cleanup while a take may be open probably need to pass the processor's current recording file, and I still need to check which ones do. A test should cover this: an unreferenced audio file listed in alsoKeep survives, another unreferenced one is deleted, and JSON files stay untouched.